The benchmark that compares the program's indirect save of a 1000-page document with `djvmcvt -i` on the same bundle stops being fair once the program's save flushes its written files and their folder to disk. That flush is what the "completed" message promises. `djvmcvt` flushes nothing. Without changes, the benchmark would charge the program for the flush and could also charge it for dirty data left over from the other side's run. The benchmark should measure this fairly, say in its output which side flushes, and state the expectation that the program stays within twice djvmcvt's time.

Right now `SaveIndirect` and `Djvmcvt` each start by emptying and recreating their output folder, and that happens inside the timed work passed to `Milliseconds`. Once the program's save flushes to disk, this setup turns into a problem. A sync-style flush is not limited to our own files. It can also push out whatever the kernel still holds dirty, including djvmcvt's pages from the previous iteration and the unlinked remains of the folder that was just cleared. Our measured time would then include writeback of the other side's output, and the ratio would say more about interleaving than about the save.

So I am moving the folder preparation out of both timed functions into one helper. It removes and recreates the folder and then calls `sync()`, so each measured run starts with an empty folder and nothing left waiting to be written. I call it before each side in the warm-up and before each side in every repeat, always outside the timing. `Djvmcvt` becomes just the `Run` of the command. I considered adding a flush to the djvmcvt side as well, to make the comparison symmetric. I decided against it, because the point is to compare the program against the tool as users actually run it. The flush is a cost the program takes on deliberately, and the benchmark should show that cost honestly instead of hiding it.

The output needs to say this, or the numbers read misleadingly. The labels should name the flush on our side and "no flush" on djvmcvt's side, and the ratio line should carry the bound of at most 2. The header comment should explain the same thing: the flush includes the folder, and a ratio above 2 would mean a slower save, not the cost of what "completed" promises. The benchmark only prints the ratio. It does not fail on it, so the bound is something a reader checks.

There is one edge case. `sync()` runs before every side, not only before ours. That keeps djvmcvt from being slowed by our flushed-out leftovers, or sped up by their absence, in an uneven way across iterations. The median over `kRepeats` interleaved runs still covers the remaining noise. The save code elsewhere probably also needs to flush the folder itself. I need to check that the flush happens before the "completed" message, since that is what this benchmark now assumes.